The source has drifted from the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by one space. Several lines run past the column limit, such as the readItem signature and the Color branch in writeItem. Reformat the file to match the house style, the way its neighbouring files are being reformatted, so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This file is being reformatted along with its siblings. The same pass indents `public:` and `private:` by one space, breaks long initializer lists and call lines, and gives each if/else body and case return its own line. In this file, OwnedDescriptor's access labels currently sit flush left. The readItem signature, with its const ReadDescriptorProcs reference, token, Parameter and LightParameters reference, overflows the limit on one line. So does the Color case in writeItem, which calls putIntegerProc with a static_cast to int32 of param.colorField(p). I wrap the signature after the Parameter argument, aligned under the open paren. I move the putIntegerProc call onto its own indented line under its null check.

I am not adding braces around that single-statement if, even though braces would read more clearly. Braces go beyond what the formatter produces and would break the pure-formatting nature of this pass. Nothing semantic changes here. Each wrapped statement stays the same statement, and the null check on putIntegerProc still guards the call. No other file needs a matching edit for these hunks. A test only has to show that the existing descriptor read/write round-trip tests still pass and that the formatter's check mode reports this file as clean.